The folder import yields to the window twice per row, once before it and once after. When rows follow each other quickly, the yield before a row comes right after the yield that ended the previous row. The window then looks at an empty event queue a second time for nothing, and that cost is paid on every row. The import should skip a yield that repeats one made a moment ago. It must still yield after every row and at least every 10 ms while it waits for the readers.

Today FolderImport::run calls letWindowRun right after nextRow hands it a job, and again at the end of the loop body after the row is inserted and the walker may have been woken. nextRow also gets letWindowRun and calls it at least every kLongestWait (10 ms) while it waits on the readers. When the next job is already queued, the pre-row yield follows the post-row yield almost at once. An empty event queue costs about as much to check the second time as the first, so every row pays for a wasted check. I plan to wrap letWindowRun in a local Yield that records when it last ran. I will pass that wrapper to nextRow too, so a yield made during the wait also counts, and use it for the post-row yield. The pre-row yield then runs only if at least kShortestPause (1 ms) has passed since the last yield. I start lastYield one pause in the past so the first row still yields first. That keeps the promise that the window gets a turn before the first row. Dropping the pre-row yield outright would also work, but it would let a long wait in nextRow go straight into a row with no fresh yield. The elapsed-time check keeps that case covered.

The shared.stop check after the conditional yield stays as it is, so a stop that arrives during a yield is still seen before the catalogue is touched. The comment on run in the header has to change to describe the new promise: a yield after every row, one before it unless the window ran under a millisecond earlier, and one at least every 10 ms while waiting. A test should count yields with a callback: exactly one per row when rows come back to back, a yield before the first row, and a pre-row yield again when nextRow waited longer than the pause.